When a read from a board fails because the chip stops answering, the read command only prints the generic "无法和设备通讯，请重新复位" and the failure line. It does not say which step went unanswered. The download already says this with a "无应答: …" line. Reads of STM32 and LPC parts should name the silent step the same way, and give the flash address for a block read. They should name nothing when the chip answered with a refusal. Without that line, a user or maintainer cannot tell whether the board never synced, lost contact at identification, or went silent partway through the flash.

Today `readBoard` has one `fail` lambda. It prints a reason and then either the connect-failed or the read-failed line, depending on `connected`. Silence at sync, at Get, at Get ID, at the flash-size read, at the unique-id read and at any block read all collapse into `kNoContactText`. `readLpcBoard` does the same with `noContact`. The information about which request got no answer is available at each call site, but it is thrown away. For a read that died at the tenth block, that loses the most useful fact.

I'll keep the reasons as they are and add context. Each failure site records the step left unanswered in a local, and `fail` prints the "无应答" line first when that local is set. The other way is to pass the step into every `fail` call. But most calls are refusals or missing commands that must name no step, so a variable set only on silence keeps those calls unchanged. For STM32 the step text comes from `stm32::noAnswerLine(State)`, which the download already uses. Sync uses `SyncAck`, Get uses `GetReply`, Get ID uses `GetIdReply`, the flash-size register uses `ReadMemoryAck`, and the unique id uses `UidReadAck`. A flash block has no download state, so the stm32 module needs a companion `noAnswerReadLine(address)` that prints "Read Memory (0x11)" with the hex address. I'll pull that prefix into one constant so the flash-size, verify and unique-id variants share it. `failedAt` takes the step as a parameter and sets it only for `Trouble::Silent`. The unique-id path now goes through `failedAt` instead of calling `fail` directly, so it also gets its line.

One edge case: a short reply is not always silence. A NACK is one byte and is a real answer. So Get and Get ID mark the step only when the reply is shorter than expected and does not start with a NACK (`nackFirst`). If Get comes back whole but malformed, the reason stays as it is and no step is named. For Get ID I need the raw reply kept in a variable to measure it. Until now it was passed straight into `acceptGetIdReply`.

For LPC the unanswered thing is the command as sent, printed through `::noAnswerLine`. If autobaud never syncs, the step is `kAutobaud`. The echo checks and Read Part ID go through one `ask` helper that records the command when two lines don't arrive. In the read loop, the `R` command has to be held without its line end so the printed line is clean. The completeness predicate moves out of the `lpcAsk` call so I can test the reply with it after the ask returns. Whatever was sent last and came back incomplete is the one named, and that includes a resend. If the first attempt has no code line at all, resending cannot help, so the loop breaks. I still need to check that the code after the loop then fails with the no-contact reason. A non-success code line does end with the line end, so it counts as whole. That keeps the "读取被拒绝" message with no step named.

The download's wording has to match exactly: the prefix, the hex case of the address, and "0x7F" for sync. Otherwise the two commands describe the same failure differently.

Tests should pin the full output. A mute STM32 board shows "无应答: 0x7F" before the no-contact line, and before the 115200 suggestion at 460800. Silence at Get ID names Get ID (0x02) and ends with the connect-failed line. Silence after ten blocks names Read Memory (0x11), 0x08000A00 and ends with the read-failed line. On the LPC side, the table needs fault columns so a silent `R` can be injected and the named command checked. Refusal cases should still print no "无应答" line.